The declaration printout covers only pages 1 to 5. The print menu still offers "avisos e notas pessoais" (item 9) and "livro caixa normal" (item 10), but choosing either one gets the operator told to pick the declaration (items 1 or 2) instead. Operators need to print a declaration's findings with their code and screen, plus the personal notes. They also need the ordinary cash book for a chosen range of months. For the cash book they must be able to start a new page for each month and to carry in the balance of the earlier months. The book should end with a summary by account.

Right now the Sheet inside the printout is built from the Printout and the Declaration only, and its run loop handles steps up to kPage5. FOLHA maps pages 1 to 5 to steps and returns true for anything else, so asking for page 9 or 10 succeeds while printing nothing. The data these two pages need is not all in the declaration. The notes come from table 11, which the run probably reads per CPF for each folder. The cash book's month range and its two yes/no choices come from the operator at print time. So I need a way to carry that into the Sheet. I'll add an Extras value passed through print and FOLHA, defaulting to empty so existing callers keep compiling, and hold a const reference to it in Sheet. That is lighter than putting operator choices on PrintoutOptions, and it keeps the notes from being bolted onto Declaration.

The two pages become two new steps, kNotes and kCashBook, so print() and its "previous step" bookkeeping treat them like any other page. notes() skips deleted records and splits the remaining ones into findings (non-blank OBSERV) and personal notes (non-blank NOTAS). A single record can land in both lists. Each finding is wrapped with the two-digit CODERR at column 0. When PAGINA is positive it also gets "Tela n" near column 70. Personal notes are wrapped across the full width. Each empty section prints "Nenhum aviso." or "Nenhuma nota." so the operator can see it was checked.

For the cash book the tricky part is the month span of a posting. MESFIM can be zero or otherwise below MESINI. I treat that as covering only the first month, and then clamp the span to 1..12 so a 13 for the year's end counts as December. months_of does this in one place. month_total uses it for the earlier months, and the monthly listing uses it as the filter. The requested range is clamped as well: from goes to 1..12 and to goes to from..12, so a reversed or out-of-range choice cannot index past the month names.

The previous balance only makes sense when the range starts after January. It is printed as SALDO ANTERIOR and added to the closing total only when previous_balance is set and from > 1. The page break for each month applies from the second month of the range onward, so the first month never gets an empty page. Accounts are accumulated in a std::map keyed by CDCONTA, which sorts the summary by code. The name shown is DESCONTA from the last posting seen for that code. Each posting line shows the account code, the wrapped description (DESCONTA plus DESCRI when present), the formatted CPF/CNPJ and the value.

Outside this file, the header needs the new steps and Extras. print_folder has to take the Extras and fill in each declaration's notes, probably through a read_notes helper. The menu action must accept items 9 and 10, and for 10 it must ask for the months first, cancelling if the operator backs out.

Tests should pin down the following for the notes page. A long finding shows "83  " at the start of its first line and "Tela 6" on that same line. Its wrapped tail is still printed. The personal note appears. Both placeholders show when there are no notes. For the cash book, I'll use postings for March to May with page_per_month and the previous balance. A January–December posting plus a March posting with last month 0 should check the monthly totals, the carried January–February sum, and the per-account summary.